Saving a key table to an INI section writes the keys one at a time. If the writer dies partway through, the section is left half old and half new, and readers can see that mix. The section should be saved in a single step, so that everyone sees either the old contents or the new ones.

Today WriteKeyTable goes through the table and calls WritePrivateProfileStringA once per key. Each of those calls replaces the file, so a crash between keys, or a reader arriving at the wrong moment, meets a section that is partly updated. It also keeps going after a failed write and then reports false, so the file may end up with some keys written and others not. Keys already in the section but not in the table stay untouched. I want one replace of the file: build a "key=value\0…\0" list in table order, using the default where the bag has no value, and hand it to a WritePrivateProfileSectionA that lays the whole list over the section.

That changes what the function promises, so the header comment has to change too. The new version replaces the section, drops keys that are outside the table, and on failure leaves the file exactly as it was. A value that contains a NUL would cut its item short and push every later key out of place, so I refuse it with ERROR_INVALID_PARAMETER before writing anything. Tests should check four things: table order, extra keys removed, defaults filled in, and the file left unchanged when any value is rejected.